When Korvanta starts, it cleans up leftover export temp files (.korvanta-export-*.tmp) that a killed run left behind, in every folder it walks. If one of those folders is a remembered log folder on a network share that has stopped answering, start-up stalls and the window's thread gets stuck on that share. Start-up should go ahead without waiting on that folder and without touching it from the window's thread. The stale file should still be removed once the share answers again.

Start-up removes abandoned export temp files in each folder it walks by path, which includes the remembered log folder from Param03 in the ini. The neighbouring test already checks that such leftovers go from folders like program.old. My guess is that this removal runs on the window's thread, or that start blocks until it finishes. A hung share then stalls start. Since the start walks these folders by path, a dead share is a realistic case, and the user sees a window that never shows up.

The fix I want is to move the sweep of each folder off the window's thread, onto the file system worker threads. Start then neither waits on the sweep nor calls into the share itself. The other option is a timeout around the call on the window's thread. That still blocks for the length of the timeout, and it still touches the share from that thread, so I would rather avoid it. The leftover must not be dropped just because the share was slow. It should be removed once the share comes back, so the job has to stay queued. I need to look at whether other start-up folders go through the same path and should use the same route.

The test uses a HungShare helper on a folder that holds one abandoned temp file, with Param02=1 and Param03 set to that folder. It starts the run, then checks that the file still exists and that onWindowThread is zero. It then opens the share and waits for the file system threads. After that it checks that the file is gone, that the window thread was never touched, and that beside recorded at least one call made beside the window.